The folder watcher misses changes that land in the store folder between reading the store and the watcher thread actually starting to listen. Today the notification watch is only set up once the background thread is running. Anything written or deleted in that window goes unnoticed, so the in-memory store can quietly fall out of step with the folder. Changes should count from the moment start() is called, right after the store was read, not from whenever the thread gets scheduled. The thread's existing result codes, including "no notification" when the watch cannot be set up, should keep their meaning.

Right now run() creates the inotify descriptor and adds the watch on folder_ itself, on the new thread. If the store is open, it returns 3 when either step fails, otherwise it goes into watch(notify), and it closes the descriptor before storing the result. start() only creates the eventfd wake_ and spawns the thread. So there is a gap between start() returning and the watch existing, and events that happen in that gap never reach the queue.

I'll move the inotify_init1 and inotify_add_watch calls into start(), right after the eventfd, and keep the descriptor in a new member notify_ that starts at -1. If adding the watch fails, I close the descriptor and set notify_ back to -1. start() still succeeds in that case, and the thread reports code 3 as before. That keeps "no notification" as a result the thread reports rather than a failure of start(). An alternative would be to have start() wait for the thread to signal that it is ready, but that adds a handshake. Setting the watch up before the thread exists closes the gap directly.

Ownership now needs care. Once the thread runs, it owns notify_: run() closes it and resets it to -1 whether or not the store was open, so the store-closed path (code 2) does not leak it. The destructor joins the thread first and then closes notify_ if it is still non-negative. That covers the case where the thread never started because std::thread threw after the watch was made, and since the thread resets notify_ there is no double close. The header gets the member and a comment about ownership. While I'm in here I'll also tidy the include order and some formatting. A test should change the folder right after start() and before the thread has settled, then check that the change is picked up. It should also check that a folder which cannot be watched still ends with result 3.